The forwarding benchmark is distorted by its own waiting. While it waits for records to reach the office, it keeps reopening each office log and reading the whole file to count lines. As the logs grow, that polling costs more than the forwarding and collecting being measured, and the collector-alone case sums this over every load station. The benchmark should detect arrival cheaply, so its end-to-end, latency and collector-alone figures reflect the system and not the observer. Its figures should also appear as each one is produced rather than all at the end.

Today `office_records` opens the station's office CSV, reads all of it, and returns the newline count minus the number of "Record," header lines. The `wait_for` loops call it on every pass, with a 500 µs sleep between passes. In `end_to_end` that means a full read of a file growing toward the requested record count, on every pass, until it reaches that count. In `collector_alone` it is one full read per load station per pass. The reads compete with the collector process for CPU and disk, and they inflate the benchmark's own `cpu_seconds` figure, which is what the benchmark reports.

The cheap signal is file size. A `QFileInfo` size lookup reads nothing, so I'll swap the counting helper for one that only builds the office log path, plus a size helper. For each case I then need a target byte count instead of a target line count. In `end_to_end` the station writes its own log under `base_folder()` + "LOG/bench.csv", and the office copy should end up the same line for line. So the wait becomes: copy size is at least own size. That stays correct even if headers from earlier logging starts are in both files.

`latency` is subtler because it measures one record at a time. Before each write I record the copy's current size. After `write_record`, I find the length of the line just written without reading the whole station log. I seek to the last 4096 bytes, trim, take the last line after splitting on '\n', and add one for the newline. Then I wait until the copy has grown by at least that much. If the record also starts a new logging session, its header lands in the copy too. That only makes the copy grow more, so the `>=` check still holds. A header written just before the line doesn't matter either, since I take only the last line. The 4096-byte tail assumes one record line is shorter than that, which holds for this benchmark's records.

`collector_alone` has no station log to compare against, so I compute the expected total up front. For each published message I take the "line" field of its JSON and add its length plus two bytes per line ending. I add one header per distinct station, that is `qMin(records, stations)` headers. Each header is "Record,Date,Time," followed by "Value c," for each of the `value_columns` columns, plus two. Whether the collector writes exactly this header shape and line ending needs a check against its writer. If my estimate is too high, the wait hangs until the 600 s timeout. If it is too low, it finishes early. The sum in the wait loop becomes `qint64`.

With each pass now only a few stat calls, I'll lengthen the poll sleep to 1000 µs. The precision lost is small next to the times measured, and the loop spins less. I'll also make stdout line-buffered in `main` so each figure prints when it is computed, which matters for runs that last minutes.

The check is a run of all three cases at a modest record count. Each should finish well before its timeout, and `collector_alone` should report ok. That confirms the byte estimate is not higher than what the collector writes. The end-to-end wait should stop at the point where the office copy equals the station log.